The "reloaded" line shown in the driving view after F5 has its own buffer copy, its own three-second timer and its own expiry routine, all inside the car file. Other parts of the game now need to put messages on screen too, such as telling the player a halted car waits for R. Screen messages should go through one shared mechanism, with this car notice as just one caller.

Today show_notice cuts the text to fit view_notice with strnlen, copies it in, and sets notice_until to now plus NOTICE_TIME (3000 ms) on the steady clock. expire_notice, called from somewhere in the frame loop, clears view_notice once that time has passed. So the timing and the buffer belong to this file alone. The main loop is gaining a halted state on a non-finite car state. Its message probably has to stay up until R is pressed, not vanish after a fixed time. If two files each wrote view_notice with their own timers, they would overwrite or clear each other's text.

I will have show_notice call say_on_screen with NOTICE_PASSING and drop the chrono include, the timer, the copy and expire_notice. The cut-to-width rule and the expiry now have to live in the shared routine. Any caller of expire_notice, and its declaration, still needs a look and an update. A test should pin down that a reload notice appears with the car name, clears after its time, and that text longer than the screen line is cut rather than overrunning it.